The sign-in tests against the embedded server check the wrong things in a brittle way. One test turns on statement tracing and compares the exact text of the GET_USER call character for character, so any harmless change in spacing or quoting breaks it. It also never shows that the server read the computer name, address and program correctly. Another test looks up the user's database login and id with hand-built SQL that pastes the login into a literal. The tests should instead check what the server actually recorded about the attempt and the user. Separately, the "ascii" case of the character-shift test has the wrong input bytes.

Today `statementOnTheWire` sets the `trace` row in `srv_config` to '1', signs in as the demo editor with a computer name containing a quote, and then reads the first `srv_trace` statement that starts with `EXEC GET_USER`. It compares that statement to one long expected string: the login, the password digest, `NULL`, `'OLM 16'`, `'10.0.0.5'`, `'KAF''12'`, the login again, and `'0','4'`. That ties the test to the exact formatting of the call. Any change to spacing or argument layout that the server would accept just the same still fails it. It is also the wrong place to look. The thing worth knowing is whether the server parsed the literals as intended, and above all whether the doubled quote stayed inside the computer-name literal.

I will rename the test `workstationFactsReachTheServer` and check the outcome rather than the text. The server records sign-in attempts in `srv_attempts`, so I can read login, address, computer and program ordered by `id_attempt` through the administrator session. There should be exactly one row. It should hold the editor's login, the address, `KAF'12` with a single quote, and `OLM 16`. That makes the trace setup unnecessary, so the `UPDATE srv_config` step goes away. I will also give the fake platform an explicit local address, 192.168.7.31, through `setLocalAddress`. The expected value then comes from the test itself and not from whatever default the fake carries. The test no longer checks the password digest or the trailing flags. That is acceptable, because the password path is covered by the successful sign-in and the wrong-password test.

`signsInWithTheUsersOwnLogin` uses `adminValue` twice. Each call builds a query against `srv_users` with `'%1'` and the login pasted into the literal. It works for the demo logins but is the same string-gluing I am trying to stop asserting on. I will replace both calls with one lookup through the sign-in test setup, keyed by database path and login, that returns the user record with its id and database login. The test asserts the id is positive, then compares `userDuringLists` to the database login and `host.loginId` to the id. Once nothing uses `adminValue`, I will delete it. `adminExecute` stays for the tests that still need it. The server headers for the database, the schema and the Windows-1251 helpers need to be included in this file for the new types.

An edge case to pin down is the row count. If the client retried, or the server logged the bootstrap connection as an attempt too, a loose check could pass on the wrong row. So I will compare the size to exactly one. I will also assert `attempts.ok` with the error text, so a missing table or column gives a clear failure instead of a null dereference on `firstResult()`.

Separately, the "ascii" row in `shiftChars_data` is wrong. Its shifted input bytes do not come back to the expected `olm_boot`. I will correct the input so the row matches what the restore function really does for that value. The empty, wrapping and Cyrillic rows stay as they are.

What the tests should pin down afterwards: a user signs in under their own database login and id, and not the bootstrap login. The address, computer name, program and login of an attempt reach the server intact, and a quote in the computer name comes back as a single quote. Nothing should depend on how the statement text is laid out.